The test file for the pda chassis and usage commands, like the neighbouring sources and tests, does not match the project's clang-format style. The includes inside the non-Windows preprocessor guard are not indented after the hash. Some calls run past the column limit. Some argument lists are wrapped by hand in ways the formatter would not produce. The result is noisy reformatting diffs whenever someone runs the formatter, and a format check cannot pass. The file should come out unchanged when the formatter runs. Test behaviour and assertions must stay exactly as they are.

The file wraps its includes in `#if !defined(_WIN32)`, but the includes sit flush after the hash. The configured style probably indents preprocessor directives within conditionals, which would explain why the formatter wants a space after the hash. The `chassisRows` helper passes its SQL as a continuation aligned under the first argument, and that line overruns the limit. `chassisArgs` has its parameter list and its initializer list of chassis arguments wrapped by hand. One `EXPECT_EQ` against `SorrelSessionAccess` is also too long.

I am not touching any logic. I am only applying what the formatter itself produces. Reflowing by hand into some other layout that merely looks tidier would drift again on the next run. The same treatment is going to the chassis and usage command sources and to the other tool test file, so the whole set becomes format-clean together. The chassis argument vector will end up as an aligned grid of five columns. That looks odd, but it is what clang-format does with braced lists, and fighting it with comments or disabling formatting is not worth it for a test helper.

The real risk in a pure reformat is changing a string by accident. The SQL in `chassisRows` is built from adjacent literals plus `sqlQuote(serial)`. I need to keep each fragment, including the leading space before `AND` and the quoted names ChassisSN, Vendor, Model, ManfID, ModelID, USBAddress and State, byte for byte. The argument vector must keep the same order: serial, the vendor, M9019A, the USB resource, 10893, 7 and the state. The expected output strings such as "remote|-1|T4\n" stay as they are.

No new test is needed. The existing chassis and usage tests passing unchanged, and a second formatter run leaving the file untouched, are the checks that matter.